The stiff-solver benchmark does not cover the two-stage transistor amplifier of the public initial-value test set. That circuit's algebraic loops are torn at the transistors' currents, and it is the case where BDF's handling of loop variables matters most. It should run under BDF alone to t = 0.2 at the usual three tolerances. The states' absolute tolerances should be 1e-6 times the relative one, the loops' absolute tolerance should equal the states', and the loops' relative tolerance stays at its default. The final states alone are not enough, so each run should also report the circuit's eight node voltages by name.

Each problem in the benchmark is an entry in a `Problems` table. An entry gives the model file, the state count, the finish time, an absolute tolerance (either a fixed value or a multiple of the relative one), the initial states, the parameter list, a BDF-only flag and the relative tolerances to sweep. `stiffRun` sets the method's relative and absolute tolerance rows from the entry and runs the model. It reports steps, evaluations, Jacobians, message boxes, `t_end` and the states as `y1..yn`. Whatever the loop variables' absolute tolerance is, it is left at its default because nothing touches `RowAlgAbsErr`.

The solver now leaves loop variables out of the error test. For a model with loops it tests the states at a sixteenth of their weights instead. The circuit that motivated this is the two-stage amplifier, whose loops are torn at transistor currents that are exponential in node voltages. The benchmark should track exactly this case, next to the existing one-transistor amplifier. The test set specifies its absolute tolerances as a fraction of the relative one for every component. To run it that way, the loops' absolute tolerance has to follow the states' rather than keep its default. The loops' relative tolerance, however, stays at its default.

I add a `TwoStageParts` parameter list with the values from the test set: Ub 6, Uf 0.026, alpha 0.99, beta 1e-6, R0 1000, R1 to R9 at 9000, and C1 to C5 at 1e-6 to 5e-6. These match the values the new unit test sets. The entry uses `transam1.l` with 5 states, finish 0.2, absolute per relative 1e-6, the initial states -3, 3, 3, 3, 6, BDF only, and `ThreeTolerances`. I add two fields to `Problem` with defaults, so the existing aggregate initialisers stay valid. One is a flag that copies the states' absolute tolerance into `RowAlgAbsErr` before the run. The other is a list of names to report. A per-problem flag is better than always copying the states' tolerance into the loops' row, because the existing Amplifier entry is documented as running its loops at their defaults. Changing that would silently move its numbers.

The quantity that matters in this circuit is the eight node voltages U1 to U8, and they are not all states. Some are states and some are derived variables; the unit test sets initials for U3 and U6 alongside z1, z3 and z5. So I need to look names up. A small `reportedValue` searches `KindState` and then `KindVariable` using `GetVariableName(kind, i, 0)` and returns the value at the match. If a name is absent, perhaps after someone edits the model, it returns NaN rather than failing, so the run still reports everything else. `GetVariableName` may return null, so the name comparison checks for that first. Counters are prefixed `v_` so they cannot collide with the `y` state counters.

The header comment has to describe the new problem and its tolerance convention, and mention the named variables among the reported values. The `transam1.l` model file has to exist where the loader looks for the other models. That still needs a check, since the unit test reads a `.mf0` from the test data instead.

There is no correctness assertion in a benchmark, so what matters is that the reported values are meaningful. `t_end` should reach 0.2 with zero message boxes, and the `v_U*` values should be comparable to the test set's reference at t = 0.2. The step counts under the solver's loop handling should stay well below the ones observed when the loops were in the error test. The unit test in the other file pins down accuracy; this entry only records cost and final values across tolerances.